The two tridiagonal solvers, ORVK_TRIDIA and ORVK_TOMETH, are documented and looped in 1-based, Fortran-style terms. Yet every array access hand-converts to 0-based C offsets, with scattered "k - 1", "k - 2" and "n + k - 2" corrections. That makes them hard to check against the algorithm description, and it is easy to slip by one. Sibling kernels are moving to a shared 1-based indexing style. I want these two solvers to read the same way, with indices that match the comments directly. Results must stay identical for every input, including N = 1 and zero or tiny pivots.

ORVK_TRIDIA keeps the three bands packed in one array A. The subdiagonal is read at A[k-2] for k ≥ 2, the diagonal at A[n+k-2], and the superdiagonal, later overwritten by the Thomas multipliers Q, at A[2n+k-2]. The right-hand side B is read and written at B[k-1] and B[k-2]. ORVK_TOMETH reads a 3 × N band array through a small lambda that does the column-major arithmetic itself, and it writes X, GAM and BET at 0-based offsets while its loops run k from 1 to n. Both routines are correct as written. The problem is only that each access carries its own offset correction, so checking them against "SUB(k)", "DIAG(k)" or "Q(k)" means redoing the arithmetic every time.

The other kernels being reworked alongside these wrap raw pointers in the 1-based vector and matrix views from frame/views.hpp. I'll do the same here, so that b(k), x(k), gam(k) and a(2, k) mean exactly what the comments say. In ORVK_TRIDIA the band accessors become a(k-1), a(n+k-1) and a(2n+k-1), which is each old 0-based offset plus one. The forward and back substitutions become b(k) and b(k-1), and b(k) and b(k+1). In ORVK_TOMETH the hand-rolled lambda gives way to a read-only matrix view with leading dimension 3. D gets a read-only vector view, and X, GAM and BET get writable ones.

I considered a simpler route: shift the pointers down by one and index them directly. Forming a pointer before the start of an array is not valid C++, though. It would also leave these two routines out of step with the rest of the kernels, which already use the views.

One detail needs care in ORVK_TRIDIA. The q accessor returns double& and is used to divide Q in place. It captures the view by value inside a non-mutable lambda, so the captured copy is const. This only works if the view's call operator is const and still returns a mutable reference. The GAUSEL rework already relies on that when it assigns through a const column view, so I expect it to hold. The views are now constructed before the n < 1 early return. That is probably harmless, since wrapping a pointer should not dereference it, but I'll confirm the view constructor does nothing more than store it.

The control flow does not change in either routine. In ORVK_TRIDIA, b(1) is still scaled by the floored first pivot before the n == 1 return, and Q(1) is scaled only when n > 1. Inside the loop, Q(k) is divided only while k < n, and the back sweep still runs from n-1 down to 1. In ORVK_TOMETH, the zero checks on x(1) and on each pivot p, the copy of the previous GAM and BET when p is zero, and the final x(n) = bet(n) followed by back substitution all stay as they are. The pivot floor of 1e-35 and its sign handling are not touched.

Tests should compare results bit for bit against the current behaviour. The cases to cover are N = 1 and N = 2 for both routines, and a longer well-conditioned system. For ORVK_TRIDIA, include a system whose pivot falls below the floor with each sign, and check that the overwritten Q entries in A match as well as B. For ORVK_TOMETH, include a zero leading diagonal entry and a zero intermediate pivot so the fallback branches are exercised, and check GAM, BET and X.